Several dialogs build the same read-only account and user grid by hand, each repeating the same eight or so lines of QTableView setup. We want these grids configured in one place, so they stay consistent and a future change to grid behaviour is made once. The grids must look and behave exactly as they do now.

In TFZahlungskonten the accounts grid is a QTableView named DBGridKonten, bound to model_. It selects whole rows, allows a single selection, has no edit triggers, hides the vertical header and stretches the last horizontal section. The same sequence appears in the opening-balances dialog, the chart of accounts, user maintenance and the colony dialog. The only differences are the object name, a different resize policy in the chart of accounts, and a tooltip and maximum width in the colony dialog. I call a shared kit helper, ui::readOnlyGrid(parent, model, objectName), which takes the place of that block everywhere. The helper's defaults include the stretched last section. Where a dialog needs something different, it changes that after the call, rather than the helper taking more parameters.

Here the helper's defaults match the old setup exactly, so nothing needs adjusting afterwards. QHeaderView is no longer used directly, so its include goes away. The helper probably comes in through the kit header, which I still need to check. A test should find DBGridKonten by object name and confirm that it is read-only, selects single rows, hides the vertical header and stretches the last column.